Pressing OK in the sound input chooser while audio is being captured crashes the application. Picking a new input device should switch the reader and close the dialog cleanly, with or without live capture, and the dialog should still be freed afterwards.

ShowSoundControlPanel builds a TInputChooser, marks it WA_DeleteOnClose, connects accepted() to call reader->SetDevice with the selected device, and opens it modal to the window while returning to the caller at once. WA_DeleteOnClose posts the deferred delete when the dialog hides. That happens before Qt emits finished(). If the reader is capturing, SetDevice stops capture, and that stop waits while turning the event loop. The waiting loop then runs the pending deferred delete, so the dialog is gone while QDialog is still partway through emitting its signals. A crash follows.

I am dropping the attribute and connecting finished() to deleteLater instead. finished() is the last thing the dialog emits, so nothing touches it after the delete is queued. Routing the device switch through a queued connection would also work, but it would change when the switch happens, and deleting on finished is the smaller change. The QPointer guard on the reader stays in place.

The test should start capture, select a device, and click the real OK button rather than calling accept() directly. It should then flush the DeferredDelete events and check two things: the dialog has been deleted, and the reader now reports the new device.